The tag editor copies the seven everyday fields (title, artist, album, year, comment, track, genre) between its rows and each format's tag structure by hand. It does this separately for ID3v2, WMA and Ogg on load, and for ID3v1, ID3v2, WMA and Ogg on save. The song information window and the library record builder repeat the same mappings. Each format names the fields differently, so a slip in one copy silently drops or swaps a field. I want one shared description of how the seven fields map for each format, used everywhere, with loading and saving behaving as they do today.

In `TagEditor::load`, the ID3v2 branch copies `v2.Title` through `v2.Genre` into `row.v2`. The WMA branch fills `row.v1` from `info.Author`, `info.Description`, `info.Year` and `std::to_string(info.TrackNumber)`. The Ogg branch reads `tag.Date` and `tag.TrackNumber`. `writeTags` runs the same mappings in reverse. For ID3v1 it calls the block setters one by one. For WMA it passes the track text through a local `trackNumber` helper, which trims the text, parses it and returns 0 for anything that is not a number up to 0xFFFF. The same tables are written out again in the audio information class and in `BuildTrackRecord`. They are not even in the same order, which makes them hard to compare by eye.

The cause is that no single place knows that WMA's "Author" is the artist, or that Ogg's "Date" is the year. I plan a small shared value holding the seven fields as text, together with per-format functions that read it out of, and write it into, `ID3StructV2`, `WmaTagInfo`, `OGGTag` and `ID3v1Block`. Each caller then keeps only the part that is truly its own. Here that part is how a page (`id3tag`) stores the seven texts. I add two local helpers: `putPage` fills a page from the shared value, and `pageTags` builds the shared value from a page. Every branch then shrinks to one line.

I could go further and give the page type itself the per-format knowledge. I prefer not to. The page is the editor's own view, and the same tag structs also feed the song information window and the library record. Putting the mapping on the tag side is what lets all three callers share it. The information window converts year and track to numbers, and the library record has no track field. Both keep their own small adapters on top of the shared value rather than forcing a single destination type.

The edge cases sit in the conversions that used to live inline. WMA stores the track as a number, so I move the trim, parse and range check from `trackNumber` into the shared WMA writer and delete the helper here. Text that is not a number, or is above 0xFFFF, must still become 0. On load the number must still come back as its decimal text. For ID3v1 the genre is a byte, not text. The assignment of `block.bytes[127]` from `Id3v1GenreByte(v1.GenreIndex)` therefore stays, placed after the shared fill so that it decides the byte whatever the shared writer does with the genre text. The ID3v1 field widths and padding must stay with the block setters, which the shared writer should call.

Other callers change alongside this one. `AudioInformation` gains a setter and getter over the shared value for its load and save paths. Its Ogg loader can walk the seven fields against a matching list of comment keys while keeping the DESCRIPTION fallback for an empty comment. The library builder fills its record from the shared value and skips the track. Every file that does this needs the new header included.

Tests should round-trip each format through the editor: load a file, then save an unchanged row with `v1Changed` or `v2Changed` set, and confirm all seven fields come back identical. That covers WMA Author and Description and Ogg Date. For WMA, a track of " 12 " should save as 12, while "abc" and "70000" should save as 0. For MP3, a saved ID3v1 block should keep the genre byte taken from the genre index.